Writing a frame to an SRVN file currently loses its NULLs: every NULL cell comes back as an ordinary value when the file is read. NULLs should survive a write and a later read, and statistics over a read-back column should skip NULL rows. Files for data that contains no NULLs must stay byte-for-byte what they are today, so existing files and readers keep working. Two related problems should also be fixed. A path that cannot be written should be reported when the writer is created, not later when data is written. A Decimal column whose scale the format cannot store should be refused clearly, up front.

Today `copy_for_writer` copies each column's data and offsets but drops `validity`, as its comment says, because files carry no NULL marks. `write_row_group` emits, per column, the index, the `type_code` byte, the offsets length and bytes, and the data. `compress_column` only compresses values and offsets. So NULL information is lost before it ever reaches the background thread. The cause is not a bug in one spot. The format simply has no place for the marks.

I want the layout of NULL-free columns to stay identical, so the marks have to be optional per chunk. The type byte is the natural place to signal this: I OR a flag bit (`kChunkHasValidity`) into the code, and when it is set I write an 8-byte length and the compressed validity bytes before the offsets. I could add a separate marker byte or a footer-level per-column flag instead. A marker byte would change every chunk's bytes, and a footer flag could not vary between row groups. The flag approach only works if no existing type code already uses that bit, so I need to confirm that against the type code table. The reader must learn the same flag, and it gets its own decompression error text for the marks.

In `compress_column` I scan the batch's validity vectors for a zero byte and produce the marks only if some row is actually NULL. A column that carries a validity vector of all ones therefore still writes the plain layout, and that is what keeps the golden file unchanged. Within one group some blocks may have validity and others may not, so for the blocks without it I feed a buffer of ones of the block's row count. I reuse that buffer and grow it only when it is too small. Marks are one byte per row, which is why `check_block` should now reject a block whose validity size differs from `block.rows` instead of silently writing a misaligned stream. `copy_for_writer` then just keeps `src.validity`.

Separately, `run_writer` opens the file on the worker thread, so a bad path only shows up as a failure later. I move the `open` into `create_srvn_writer` and hand the fd to the thread through `ThreadArgs`, which owns it from then on. I map ENOENT to `NotFound` and everything else to `Io`, so callers can tell a missing directory from other failures. I still need to check that the fd is closed on any early return after the open, for example if starting the thread fails, since `OutputFile` only takes it inside the thread. In the same spot I reject Decimal types whose scale exceeds `kMaxDecimalScale` with `Unsupported`, naming the column when a name exists. Otherwise such a scale would be written into a footer that cannot represent it.

The `compress_column` overload taking a vector of `VastaBlock` and the `stream_to_srvn` entry point look like leftovers. I will check for remaining callers across the project before dropping them. That is probably fine, since the writer object path covers the same ground.

Tests should pin down several things: a NULL-free frame of every type written and compared byte for byte against a checked-in golden file; a round trip where NULLs in every type come back as NULLs; a mix of blocks with and without validity in one group; an all-ones validity producing the plain layout; statistics ignoring NULL rows; a block with mismatched validity length being rejected; an unwritable path failing at creation with the right error kind; and an oversized Decimal scale being refused.